The end-to-end window driver has no scenarios for the Backup action (Part 2.2). Today the Backup button does nothing. Once it works, its behaviour needs coverage: the messages and errors it shows, the hourglass cursor during a wait, and closing the window mid-wait. Those scenarios should sit in their own source file, not crowd the driver's main file. They also need the shared program path, working directory and settings-file location that the driver's local code holds today.

Today the driver's main file keeps g_exe, g_cwd and ini_path() in its own anonymous namespace. main() builds a const map from scenario name to function, covering layout, first-start, settings, long-value, write-error, view-log and picker. A second translation unit for backup scenarios cannot see those globals, and it cannot add entries to a const map. So I move g_exe, g_cwd and ini_path() into the shared e2e support code, declared in its header and defined next to `failures`. ini_path() keeps its behaviour of swapping the last four characters of the exe path for ".ini". The driver still assigns g_exe and g_cwd from argv in main(), so the unqualified names have to resolve to the e2e ones. That probably already holds through a using-directive or the enclosing namespace, but I should check.

Rather than list the backup scenarios in main(), I make the map non-const and call add_backup_scenarios(scenarios), which is declared here and defined in the backup scenarios file. That keeps the registry in one place and lets the new file own its names. The backup tests need message-box helpers, so wait_for_box, box_text, box_has_icon and press_ok join the shared support. The new scenarios should pin down the box text and whether it shows an icon. They should also check that a close during a wait is deferred until the wait ends.